A master alpha above 255 should act exactly like 255 in every master-alpha blend and merge routine and in every implementation tier, line forms included. Today the capping rule is a private helper inside one SIMD source file, so other routines and tiers are not guaranteed to follow it. Callers need one consistent rule.

In this file, ClampMaster caps M at 255, and MasterAlpha computes ((clamped M + 1) * (F >> 24)) >> 8. BlendRegEx and BlendMemEx call it, and the comment says the cap keeps every weight within the table. The cap works here, but it is local to this file. The merge and line Ex forms, and the other tiers, each need the same rule. A second copy would eventually drift from this one. So I am replacing the local pair with a shared SimdMasterWeight and deleting ClampMaster and MasterAlpha. I still need to check that SimdMasterWeight keeps the same formula and the cap, and that the other Ex routines route through it too.

The existing edge handling stays the same. With M = 0 the weight is 0, so BlendRegEx returns B unchanged, and BlendMemEx still returns early when F's alpha or the weight is zero.

The test should run under every tier with random F and B. It should compare oversized masters (1000, 0xFFFFFFFF, 70000) against 255 for BlendRegEx, MergeRegEx and BlendLineEx, and call EMMS at the end.